The office can close a card or replace it with a new one. Today a card file has no way to show that it is retired, and a replacement card has no name to be made under before it takes the card's own name. The paths module needs ways to name both, and to read a card number back from a retired path, so the office's close and replace can be recorded and audited.

The paths module already builds a card path with cardPath, and cardNumberOf reads the number back out of one, returning empty when the path is no card. The header now declares kRetiredSuffix and kReplacingSuffix. A retired card is kept at Card/<number>.txt.retired and is never tapped again. A replacement card is made at Card/<number>.txt.replacing and takes its name once the move is recorded. I build both paths by adding the suffix to cardPath instead of writing a second layout, so the card directory and the .txt suffix stay defined in one place.

For retiredNumberOf, I check that the path ends with the retired suffix, strip it, and hand the rest to cardNumberOf. That reuses its validation, so a retired name over something that is no card path gives empty. I need a second look at whether endsWith and strlen are already available in this file. A test should cover a retired path round-tripping to its number, a plain card path giving empty, and a suffixed non-card giving empty.